When another program copies a new file into the folder the strip shows, the strip selects it and scrolls to it. But the keyboard focus stays behind, and during the scroll a neighbour it passes can take over the selection. When the scroll ends, the new file should be the only selection, have the focus, and be fully visible, so that Return and Delete act on it. This should hold even if the writing program was the active window. Separately, a shown file that briefly fails to decode while being rewritten should keep its thumbnail rather than vanish.

Today AddMediaFile adds the thumbnail, marks it selected and calls ScrollBarControlIntoView, but leaves the focus where it was. ArrangeBarControls has a rule: a focused thumbnail that scrolls out of sight hands the focus to a visible neighbour. The selection probably follows the focus, so as the scroll moves on, the old pick's neighbours take the focus and the selection in turn. The new file ends up selected in name only. I can't just call setFocus on the new thumbnail while it is still out of sight, because the same rule would push the focus off it again. So I park the focus on the strip itself and remember the target in m_intoView. It is a QPointer because the thumbnail can be deleted mid-scroll. Each ArrangeBarControls then passes the focus to the target once it is visible. If the window's focus widget is no longer the strip, the user has moved on, so I drop the target and leave their focus alone.

I only take the focus when the window's focus widget was already the strip or one of its thumbnails. I use the window's focus widget rather than the application focus, so this still works while another window is active. A thumbnail that is already visible gets the focus at once.

ApplyUpdate should keep a thumbnail whose file doesn't decode for now, instead of deleting it as if the file were gone. Also, OnDecodingUpdate should be handed to the thumbnail built for the decode, and its comment reworded to match.

Tests should cover three cases. First, after the scroll the new file is the sole selection, has the focus, lies wholly inside the strip, and Return opens its properties. Second, a wheel turn back still moves the focus, and the selection with it, to a visible neighbour. Third, a file copied in while another window is active gets the keys once the strip's window is active again.